The preview worker keeps the two palette choices for 8‑bit displays (one for 24‑bit graphics, one for 8‑bit graphics) as two loose fields, and the open dialog has to copy them across one at a time. Both components should carry these choices as a single palette setting that can be handed over in one step. The defaults and the existing per‑palette setters must keep working.

Right now the worker header holds FPalette24 and FPalette8, each defaulting to pOptimized252Sys16. The dialog mirrors them with its own pair and calls SetPalette8BitSys24BitGraphic and SetPalette8BitSys8BitGraphic in LoadPreview. Every new consumer would have to copy the same two calls, and it is easy to forget one. The open dialog is already moving its progress clock settings into a style struct. So I will put both palettes into the shared palettes type from view_types.h and add a SetPalettes setter that copies the whole value. I keep the two per‑field setters, now writing into FPalettes, so any other callers keep compiling.

I need to check that the palettes type in view_types.h defaults both members to pOptimized252Sys16, or the worker's behaviour changes silently. The dialog still filters with IsPalette8BitSys24BitGraphic and IsPalette8BitSys8BitGraphic before it stores a value. Handing over the whole struct therefore passes along only values that were already checked. Tests should check that a default‑built worker and dialog report the old defaults. They should also check that a setting made through the dialog reaches the worker unchanged, and that an out‑of‑range value is still ignored.